The simulator offers only a generic board. That board answers the common link exchanges, but it cannot stand in for an AVR programmer with its target chip, or for the AVR loader. ATMEL steps therefore cannot be exercised against a simulated board. We want an "avr" board type that can be chosen by name. It should have options to set the processor, the signature, read protection, stuck fuses, weak cells and EEPROM contents, so that both failures and successes in AVR programming can be reproduced.

The board registry, BoardTypes(), holds a static list of rows. Each row has a name, a help text and a factory function. At present the only row is "generic" with MakeGenericBoard, and a comment marks where new boards go. The ATMEL flow runs through connect, speed, identification and protection handling, then flash or EEPROM work. The generic board's one-size answers cannot drive that flow down its identification, protection or checksum branches. So the AVR board needs its own device model, probably declared in sim/AvrBoard.h with a MakeAvrBoard factory. Extending the generic board instead would overload it.

The registry only needs the include and a new row named "avr". Its help text should list the options: proc=N from 0 to 7 (default 6, ATmega32, with 4 meaning the loader), sig, protected, fusestuck[=high], weakcell=N and eeprom=N. The option parsing and the board behaviour belong in the new board files. Tests should pin down that "avr" resolves to a board, that bad option values are rejected, and that a protected or wrong-signature board yields the matching run error in the flow.